The sliding-window texture metric (grey-level co-occurrence over a quantised raster) is slow on large rasters. Each step along a row removes the column that leaves the window and adds the one that enters, touching every pixel pair twice. That holds even where the two columns are identical, which is common in smooth images. The window value is then recomputed even when the counts end up unchanged. Quantisation also spends much of its time in a rounding library call. The output must stay exactly the same, rounding included, while the per-cell cost drops markedly.

Today the co-occurrence state moves along a row with two separate passes. `remove_column` and `add_column` both go through `pairs<add>`, which walks column x, pairs each pixel with its east, north-east, north and north-west partners at distance d_, and calls `counts_.add` or `counts_.remove` for every pair. Each of those updates `total_` and, when the count moves between 0 and nonzero, calls `mark`, which sets or clears a bit in both `bits_` and `bits_t_`. After that the driver calls `value()`, which fully recomputes from the counts. When the outgoing and incoming columns carry the same levels, all that work nets to zero and the value is recomputed for nothing.

The fix has two parts. The first is a combined `replace_column(out, in)` operation that the slide driver calls when one column leaves and another enters. The driver's contract comment needs to say that a state may skip what the two columns share. The class-count state in the other file needs the same operation, and the patch state can simply chain remove then add. In the co-occurrence state I walk both columns row by row and direction by direction. Where the anchor levels match and the partner levels match, that pair is skipped. Otherwise the old pair is uncounted and the new one counted, each only if both of its levels are real. Because a count only flips a bit on the edge 0↔nonzero, a bit in the bitsets changes at most once per transition. That means XOR can replace the set/clear branch in `mark`. I drop `mark` and `pair`.

The second part concerns the inner loop. Stores into `count_` can alias `n_`, the vector data pointers and `total_`, so the compiler reloads them at every pair. I add an `update(walk)` template on `PairCounts` that copies n and the three pointers into locals and tallies additions and removals in local counters. It hands `count`/`uncount` callbacks to the walker and writes `total_` once at the end. It also returns whether any pair was handed. The state ORs that into a `changed_` flag, which `start_row` sets to true, and `value()` returns the cached `value_` when nothing changed. This works better than checking equality afterwards, because a replace whose columns are equal hands no pair at all. Plain add/remove also go through `update` with the unused callback ignored, and they share a `column` walker over a small `Column` view. That view holds `has_east`/`has_west` computed with the same unsigned tests as before, so any distance still works. The north partners are read only when y >= d_.

Edge cases follow from that. A row with both pixels absent is skipped outright. When only one side has a level, the swap still does the right half. The total must keep its factor of 2 per pair. A window whose columns hand no pair keeps its previous value, which is correct because the counts are identical.

For quantisation I replace `std::round` with a truncate plus an increment when the fraction is at least 0.5. On the positive range below `top` this is round-half-away-from-zero, and `top` stays under 2^16 so the cast is safe. The `!(q > 0.0)` guard still sends NaN and negatives to 0, and q >= top still clamps to n-1.

Tests should compare whole outputs against the separate remove/add path over rasters with flat runs, no-level cells, and distances larger than the raster. Quantisation should be checked at exact .5 quotients and at the top level.